When a top-level window is placed before its first show, the window manager adds its decorations later. The clamp onto the screen then held only the bare window, so the decorated frame can end up partly off-screen. The move should be redone once the real frame is known.

MoveFrame takes the wanted top-left and clamps r inside the available area using its width and height. That outer size comes from the frame as it stands at the moment of the call. Before the first show, the window manager probably has not framed the window yet. frameGeometry and geometry then agree, and the clamp fits a window smaller than the one that will appear. Once decorations are added, the title bar or borders can cross the screen edge. I cannot re-clamp blindly on every show. Instead I will record the frame margins that were in force when the move happened, as the difference between frameGeometry and geometry, in m_placedMargins. A const FrameChanged compares those against the current margins.

Callers, probably in the show path after the window has been framed, still need a look. They should check FrameChanged and call MoveFrame again with the same top-left. That call refreshes the stored margins, so the move runs only once. QMargins compares all four sides, so a change in the bottom or right border alone also counts. A test should place a window near the bottom-right corner before its first show. It should then simulate added margins and check that FrameChanged reports true. After the repeated move, it should check that frameGeometry lies within the available area.